Capping holes ignores the evaluation's work bound. When a scene is opened, ear-clipping a large or awkward boundary loop can take far more work than the size of its input and output, and nothing charges it. A crafted file can therefore stall evaluation while staying within the size estimates. The cap-holes modifier's clipping should count against the same work bound as the rest of the stack, so that such stacks stop once the bound is passed.

Today TCapHolesModifier::ApplyWithInfo ignores its context and calls Apply. Apply copies the mesh, finds the boundary loops, reverses each one and hands it to TriangulateLoop, which builds a TEarClipper and runs it without any meter. Finding and walking the loops is linear in the boundary, so the estimate already covers that part. The clipping is the only stage whose work can grow beyond its input and output, and it is the one that goes unmetered. I want Context.Meter to reach the clipper so the clipper can charge it step by step.

I am moving the body into a private const Cap(Source, Dest, Meter). Apply passes nullptr so its plain behaviour stays as it is, and ApplyWithInfo passes Context.Meter. TriangulateLoop takes a TWorkMeter* that defaults to nullptr, so its other callers keep compiling unchanged, and it passes the meter on to TEarClipper's constructor. The header then needs the work meter include. I still need to check that TEarClipper accepts a null meter. A test should check two things. With no meter, a capped mesh comes out the same as before. With a tight work bound, a hostile loop stops instead of finishing its full clip.